When a file loads successfully, the text report always says "lines", so a one-line file is reported as "loaded, 1 lines". That reads as a mistake in user-facing output. A single line should be reported as "1 line", and every other count should keep "lines".

In ReportText, the Loaded case of the switch on outcome.result builds its message by appending the string form of lines and then a fixed " lines\n". The count is never checked, so the plural is used even when lines is 1. The Refused and Unreadable messages have no count and do not need this fix. I plan to choose the suffix with a ternary on lines == 1 that picks " line\n" or " lines\n". A separate pluralizing helper would be more than this one message needs. Zero keeps "lines", which is the usual English form. The longer expression no longer fits the one-line case style, so I'll split that case across a few lines.

Existing tests that expect "1 lines" have to be updated. That covers the text-output test and the double-dash test, which loads a one-line file named "--json". A test should pin both forms: a one-line file gives "loaded, 1 line", and a two-line file gives "loaded, 2 lines". The JSON output probably doesn't use this wording, but I should check.